Reconciling a month makes the postings classifier keep its per-figure sums for every distinct item and then copy each one again while building the reconciling items. For a busy month this means the voucher type, date, document and so on are held twice at the peak. Building the items should use up what the classifier has accumulated, so that a month's data sits in memory only once. The classifier is only read once per month, so nothing needs it afterwards.

Right now each figure's `Items()` is const and walks `sums_`, copying `key.type`, `key.date` and `key.document` into every `ReconcilingItem` while the map keeps its own copies. It also rebuilds the `figure` name string from `ReconciledName(accounts_.figure)` inside the loop for every entry whose `amounts.item` is not zero. `ReconcileMonth` calls `classifier.Items()` exactly once, right after feeding every posting, and probably never touches the classifier again. So keeping the sums intact buys nothing and doubles the peak.

I want a consuming `TakeItems()`, on both the per-figure class and `PostingsClassifier`, that empties the map as it builds the result. I pull each node out with `sums_.extract(sums_.begin())`. That gives me a non-const key I can move strings out of, and the node is freed at the end of each iteration, so a month's sums are never held twice. The other option is to move out of the entries during a normal iteration and then clear the map. But map keys are const, so I cannot move out of them, and the map would keep every node alive until the end anyway. I hoist the `figure` string out of the loop, reserve `sums_.size()` for the vector, and build the description text before moving the key's strings, because the text reads `key.type` and `key.date`. Entries whose `amounts.item` is zero are still skipped, and their nodes are dropped too.

The header and the single call site in `ReconcileMonth` move to the new name. The non-const signature makes misuse visible. A test should check that the items and their descriptions come out exactly as before, zero items are still skipped, ordering follows the map's key order, and a second `TakeItems()` returns empty lists.